The band helpers keep the plugin library pinned in memory under Wine. Once a band job has run, the host's unload no longer frees the module, so DllMain never gets to close the helper pool and the library lingers until the process exits. On Windows this does not happen, because the system holds the module only while a callback is running. Between calls, the band helpers should leave nothing that keeps the library loaded, on Wine as on Windows, so that unloading works and DllMain can still tear down the pool.

Today `State::Create` builds the private pool and the callback environment, which names this module through `SetThreadpoolCallbackLibrary`. It also creates a single work object, `work`, that lasts as long as the pool. `Start` stores the job in `state_->job` and submits that one work object `count` times. `RunJob` reads the job back through the `State` pointer. `Finish` waits with cancellation and clears `job`, and `Close` closes the work object and then the pool. The weak point is the work object's lifetime. Because its environment names the library, Wine holds a reference on the module from the moment the work object is created until it is closed. Since that object lives until `Close`, and `Close` runs from DllMain on unload, the unload never happens. On Windows the reference is held only while a callback runs, which is why the problem shows up only under Wine.

The fix is to tie the work object to a single call. `Create` keeps only the pool and the environment. `Start` creates the work object with the job itself as context, and `Finish` waits for it, closes it and nulls `work`. Passing the job as the context lets me drop the `job` field, and `RunJob` casts its argument straight to `BandJob`. I considered keeping one object and adding a reference-dropping step, but the thread pool offers no way to detach the library from a live work object, so closing it per call is the clean route. Creating a work object for each call should cost little next to the band work itself, though the new canvas benchmark may be worth watching.

For edge cases, a failed `CreateThreadpoolWork` now makes `Start` return false after the pool already exists. That is fine because `Close` still tears the pool down. `Finish` now closes `state_->work` unconditionally, so callers must not call it after a failed `Start`. I still need to check the call sites for that. `Close` no longer touches any work object, which relies on every `Start` being paired with a `Finish` before unload.

A test should run several Start/Finish cycles in a row to confirm that fresh work objects behave. Under Wine, it should also run a job, free the library, and check that the module is really gone.